The transport page lets a manager see trips and mark attendance, but it gives no way to create the network. A manager cannot add a stop, vehicle, driver, route, assignment or trip from the page. Each manager button should open the matching dialog and send what the manager fills in, but only when the entries are complete. Dialogs must not open while another write is in progress. Tests need a fixed "now" for the trip dialog so its default time is predictable.

The screen state already exposes actions such as markAttendance, setTripExpanded and the run/changeTripStatusFlow tasks, with m_busyAction tracking a write in progress. Nothing in it opens a dialog, so the manager buttons have nothing to call. I am adding openDialog(which) as the Q_INVOKABLE entry point, with a string key covering the six kinds. It starts dialogFlow, which is a QCoro task because the dialog is awaited. When the dialog closes, saveDialog takes the values, the ticked stops (for a route) and the scheduled time (for a trip). It sends only when the input is complete and does nothing otherwise. Keeping saveDialog public lets tests drive the send path without the UI.

One string-keyed path is better here than six separate slots. Each kind differs only in the properties the dialog receives and in what it needs before it can open, so I am splitting those into dialogPrecondition and dialogProperties. The precondition returns a message when the dialog can't open. That covers a running write, which the header comment states. It probably also covers cases like no stops existing yet for a route, or no route for an assignment. I still need to check what the configuration JSON actually guarantees. The trip dialog needs a starting time. Reading the system clock directly would make its default untestable, so I am adding setClock with m_clock and falling back to the current time when it is unset. That needs the QDateTime include.

Tests should pin down several things. Each manager button opens the right dialog. A dialog is refused while a write runs. An incomplete dialog sends nothing. A complete one POSTs to the matching transport endpoint with the expected body and shows the success text. The trip dialog starts from the injected clock.